Several test fixtures each build their own scratch folder with mkdtemp in SetUp and clean it up by hand in TearDown. The cleanup differs between them: some unlink only the files they know about, others remove the whole tree. Each fixture should get a fresh folder that is reliably removed afterwards, from one shared place, so the tests stop duplicating this and cannot leak folders.

The PlatformPidFileTest fixture makes a /tmp/platform_pidfileXXXXXX folder in SetUp and builds path_ from it. In TearDown it unlinks path_ and calls rmdir on the folder. That works only if the test leaves nothing else behind, and if mkdtemp fails the fixture is left with an empty folder_. Other fixtures do the same job in other ways: FindFileTest and StreamTest use std::filesystem::remove_all, TrimTest uses fs::remove_all, and ModuleLoadTest unlinks each file by name. I want one RAII helper, TempFolder, that lives in tests/common/run_program.h. It creates the folder when it is constructed, exposes path(), and removes the whole tree when it is destroyed, probably by removing everything recursively.

Because folder_ is a member, path_ can be a default member initializer built from folder_.path() + "/qvtest.pid". Members initialize in declaration order, so folder_ must be declared before path_. TrimTest's root_ relies on the same ordering. MissingFolderFails then reads folder_.path(). The pid file tests still need to pass, and the fixture must work the same as before, with nothing left in /tmp after each test. I should also check how TempFolder reports a failed mkdtemp, since the constructor cannot use ASSERT.